The command line cannot produce customer statements today; they come only from elsewhere in the app. Users want a `statement` command for one customer (`--customer`) or everyone (`--all`), covering a month or a custom date range, with output to PDF or spreadsheet, so that statements can be scripted and batched.

The header declares helpers that both the parser and the command runners use. `pageRange` already works this way: it reads options from an `Invocation` and returns false with a message. The statement period needs the same treatment. `parse` must reject a bad `--month`, a bad `--from`, a bad `--to`, or dates that cross, before any database work starts. `runStatement` then needs the same `from` and `to` pair. So I am adding one static `statementPeriod(call, from, to, error)` here instead of parsing dates twice. It defaults to the current month, takes `--month` as YYYY-MM, lets `--from` and `--to` replace the first or last day, and fails when `from` is after `to`. The header needs `QDate`.

`outputFiles`' comment has to mention the workbook of `statement --xlsx`, and its body probably has to list `xlsx` too. With `--all` that path is a folder, which still needs a look. Tests should cover a month of 2026-13, dates that cross, missing both `--customer` and `--all`, and giving both.